Today the main window's Open recognises only collections and PBM files. Copying items from the toolbar or from the list window can only write into another collection. Users want Open to take files in other problem formats as well, turning them into a collection. They also want Copy to write the chosen items out in a different format, for example Olive/YACPDB (.olv) or .inp, picked by the extension they choose. That lets problems move to and from other tools without retyping them.

Right now TForm1::openFile looks at the QFileInfo suffix and calls m_importPbm only when the suffix is "pbm". Every other name is opened as a collection. That ties the window to a single foreign format. Instead I'll have openFile pass every name to a general FileImport hook, renamed from PbmImport along with its setter. The hook decides for itself. It returns a newly written collection for a foreign file, returns the name unchanged for a collection, or returns nothing when the user cancels, in which case openFile just returns. Format knowledge then lives in one place and the window can drop QFileInfo. SpeedButton7Click stops building its own filter string and asks the prompts for an openCollectionFileName dialog, so the filter list of importable formats is kept alongside the others.

For copying, both SpeedButton14Click and the list window's BitBtn3Click get a name from copyTargetFileName. Each first tries ExportItems, passing the item numbers. ExportItems returns true when it has handled a foreign target itself, and then the handler stops. Otherwise the existing collection path runs as before. Conversion losses can be reported through the new showReport and confirmReport prompts. Tests should check that every opened name reaches the import hook, not only .pbm names, that a cancelled import leaves the window untouched, and that a copy to a .dgr file still appends or copies as it did.